Every asset, whatever its size, is compressed at the highest standard level: gzip 9, brotli 11, zstd 19. For a very large asset, such as one of 500 MB, that makes a build run for minutes, up to a quarter of an hour. Large files should compress quickly at a small cost in size, and the build should say which files it handled this way.

The header promises that each Compressor works at gzip 9, brotli quality 11 and zstd 19. The implementations hard-code those levels. Brotli and zstd already receive the input size, while Gzip takes no arguments at all. I plan to declare a single threshold, 4 MiB, and one function that returns the level for a given coding and size. The other choices are a user flag or a per-format cutoff. One shared rule in the header keeps the three compressors consistent. It also lets the caller print the real levels by asking for the level at one byte above the threshold, so the message never drifts from the code. For large files the levels are gzip 6, brotli 9 and zstd 12. Gzip has to start taking the size.

One edge case needs care. The zstd window, chain and hash tweaks for files over 2 MiB were tuned for level 19, so they should apply only when the level is 19. A file of exactly 4 MiB still gets the highest levels, because the test is strictly "above". The caller should record which files went faster and say so once. Tests should check the levels on both sides of the boundary.